The tests reach straight into the document's public per-window edited-flag arrays, both data and option, to check whether storing a window marked its data as changed. This ties every test to how the document happens to store those flags. The tests should check the edited state through the document's own accessors. Then the flag storage can change or be made private without rewriting every test.

In this file, three tests check `m_pDoc->m_abDataModified[1]` directly. Each check follows a store, a refused store, or a cancel. The other data-window test files index the same array for their own windows (0, 2, 3, 4, 6, 8, 9, 10), and some also read `m_abOptionModified`. One even writes a flag back to FALSE, and one loops over the whole arrays with range-for. So the tests depend on the flags being public arrays of BOOL. That blocks any cleanup of the document's internals. The document is about to expose query accessors, and the tests should go through them. For the outline window that means `IsDataEdited(1)`.

Here the job is a mechanical swap, and what each test asserts stays the same. A rule that refuses the store leaves window 1 unmarked. The percent-mode store marks it. An unchanged store after cancel leaves it unmarked. I keep the index 1 exactly as it is, since it names this window's slot.

Elsewhere, the direct write needs a setter, and the range-for loops need a count of windows. The loops then become indexed loops that stream the index, so a failure names its slot. I also still need to look for any remaining direct users of the arrays in the document or the views.